The comments that describe the MC9S12 EEPROM clock window quote it as "150 to 200 kHz". They are wanted to give the unit as "HZ" instead, and to do so the same way in the crystal table, its test, the simulator test and the ECLKDIV write step.

The crystal-table test works out the EEPROM clock as crystal.mhz × 1000 ÷ prescaler ÷ ((eclkdiv & 0x3F) + 1). The prescaler is 8 when bit 6 is set and 1 otherwise. The result goes into a variable named eepromKHz, and the test checks it with EXPECT_GE against 150.0. The same 150 to 200 window is described in comments on the Crystal struct's eclkdiv field and in the ECLKDIV write step, and the simulator's out-of-range test quotes 364 and 45 for its two cases. I am changing only comment text in each of these places, so no build or run behaviour moves.

One thing bothers me. The arithmetic multiplies MHz by 1000, and the variable name still says KHz, so the numbers themselves are kilohertz. A bare "HZ" next to 150 probably reads as three orders of magnitude off. I need to confirm that spelling with whoever asked for it before it spreads further. No test can pin this down, because only comments change. The one thing to check is that every copy of the range text stays the same.